The Set Accessible Max Address row sends whatever is in the address box. An empty or mistyped box reads as 0 and would shrink the drive to one sector. An address past the drive's native max is only rejected by the drive itself. Typed input should be checked first: refuse empty or non-hex text, and refuse any address beyond the native max address, saying why and sending nothing. Get Native Max Address should say why no address came back. Restore should refuse an empty file and count its refusals as refused input, not as drive failures.

Today `performMaxAddress` with feature 1 calls `readAddressBox`, splits the 64-bit result into the six LBA bytes and sends 78h. Nothing checks what the user typed. Blank text or text with stray characters still gives a number, which the comment I am writing says reads as 0, and the drive's capacity gets set to one sector. A value past the native max goes out as well, and the run is only marked `commandFailed` when the drive rejects it. In the simulator test, such an address ends with `commandFailed`. I want it caught before anything is sent, flagged as `inputRefused`, with the accessible max left as it was.

I can't just tighten `readAddressBox`, because other callers may depend on its lenient reading. So I am adding `addressBoxText` and `parseAddressBox`. The first upper-cases the box, strips every "H", trims the blanks around it and drops a leading "0X". The second accepts that text only when it is all hex digits, and it saturates past 64 bits so a huge value is reported as out of range, not wrapped. Refusals go through one helper. It sets `inputRefused` and appends a "Set Accessible Max Address:" line naming the reason: no address given, the quoted text that is not hexadecimal, or the typed address with "H" and the limit it goes past.

The limit should cost the drive as little as possible. If row 33 (Get Native Max Address) has already read this drive, I reuse that value, keyed on `strDevicePath` in `run.memory`, so switching drives leaves it unused. Otherwise, if the address is no more than the reported sector count minus one, that is enough, because the sector count is one past the last LBA. Beyond that, the drive may have been shrunk earlier, so I issue GET first. Behind a USB bridge GET gives back no registers. There I refuse outright, with a message that depends on whether the sector count is known. If GET fails on a direct drive, the address was never judged. I report that the native max could not be read, leave `inputRefused` unset, and probably let the failed send mark the command as failed.

To share this, I am pulling GET into `getNativeMaxAddress`. It returns the LBA only when the send succeeded and the bus isn't USB, and it records what it read in row 33's memory. Feature 0 now uses it too, and it explains which case applies: no address behind a USB bridge, or a failed command. The address box still keeps its old contents unless an address actually came back.

A few related fixes come along with this. `performQuery` now stores `replyRead` from the query's result, so the diagnostic-dump decoder can tell a missing reply from a real header. In `performRestore`, cancelling the file chooser sets `inputRefused`, and a zero-byte file is refused, since it would announce no sectors yet still be framed by the markers. Unreadable and oversized files are now counted as `inputRefused`, not `commandFailed`, because the drive was never involved.

The tests should cover each refused box (empty, whitespace plus "h", non-hex, embedded space, "-1", one past the last LBA, 2^48, a value over 64 bits) with the exact message, no 78h feature-1 command sent, and `inputRefused` set. A blank box should reach the drive with nothing at all. The native max itself, typed as "1dcf32afh", "0x1DCF32AF" or padded, should go out as a single set with no GET before it. Addresses beyond a shrunk capacity should trigger GET first. The existing parameterised send test will now need a sector count on its drive.